The description of LOGFILE_Read says it replaces everything the log object held except its path, but that does not match what reading actually does to the object's texts. Callers rely on this description when they reuse an object, so it should state exactly what survives a read.

The header comment claims LOGFILE_Read replaces the whole content of the CLogFile apart from its path. As I understand the read, that holds for the lists and the map, which are emptied and refilled from the file. The texts are different: each one is overwritten only when the file has a value for it, and otherwise the object keeps what it had. So a caller who reads into a used object and expects blank texts gets stale ones. Whether the path counts among these texts still needs a look.

I could make the code match the old wording by clearing every text before loading. But LOGFILE_Create reads an existing log into an object that may already hold records, and it probably depends on texts set earlier surviving. So I describe the real behaviour and leave the code unchanged. I should check callers that reuse an object after a read. A test should read a file that lacks one text into an object that already has it, and confirm the text is kept while the lists and map contain only the file's entries.